Cg shaders that declare a vertex input with the INSTANCEID semantic, or a fragment input with PRIMITIVEID, are not covered by the runtime's handling of system-value inputs. Shaders from NVIDIA-targeted content use these, so they need to compile and run. A vertex program outside an instanced draw should read INSTANCEID as 0, and a fragment program should be able to take PRIMITIVEID as an integer input. The runtime test for vertex and fragment input semantics should pin both behaviours down.

The test VertexInputsReadTheAttributesNvidiasProfilesBindThemTo compiles a vertex program that reads TANGENT, ATTR6, BLENDWEIGHT and BLENDINDICES and passes them through COLOR0 and TEXCOORD0. It also compiles a fragment program that adds FACE into the output, so a front face is checked as 1. Today the vertex program forwards the whole int4 BLENDINDICES into oT. Neither program declares INSTANCEID or PRIMITIVEID, so whatever the runtime does with those semantics goes unchecked.

I want the vertex program to take an int INSTANCEID and put it in oT.z, keeping oT.xy as the first two blend indices. The fragment program then scales i.z by 10 along with x and y, so the value travels to the checked pixel. Outside an instanced draw that value has to be 0. For PRIMITIVEID I only need the fragment program to declare it and use it, and multiplying it by 0 does that without tying the pixel to a primitive number that may vary. Its real value is left for another test. Once i.z feeds the blue channel, I need to check that the expected blue value still works out to a.z alone, with nothing added from instance.

The runtime side probably needs INSTANCEID mapped to the instance-index built-in and PRIMITIVEID mapped to the primitive built-in in fragment shaders. The lookup of these semantics still needs a look. The test comment is extended to say INSTANCEID reads 0 outside instanced draws. If either mapping is missing, compile returns null or the pixel changes, and the test fails.